When a number is pasted into the search screen's search box for a numeric column, the box's numeric check and the recordset filter should read it the same way. Today it is not certain that forms like hex ("&H2"), a "D" exponent, an "e" exponent, or a signed number with blanks and a trailing point filter to the matching row. A number too large for a double, such as "1e400", should be refused with the usual "not a valid numeric" message, leaving the current filter in place.

The search screen checks what is typed into its box before building a filter on the chosen column. The runtime is changing so that a number too large for a double raises Overflow instead of becoming an infinity, and so that IsNumeric rejects "1e400" and a run of 400 nines. The search screen sits on both sides of that: its numeric check decides whether to warn, and the filter then reads the same text. If the two disagree, a text the check lets through could make the filter fail or match nothing, and an overflowing text could slip past as an infinity. I want a test at this level that pins down that they agree, not just unit tests of the runtime.

I'll open the ObjCAMenuItemGlobalSection table and search on column 0, the ID column. Typing key by key would pass through texts that are not numbers ("&", "2D") and trigger warnings along the way. So I'll select all, put the text on the clipboard, and paste with Ctrl+V, which needs QClipboard. After each paste I check that the box holds exactly the text. For "&H2", "2D0", "0.2e1" and " +2. " I expect no message, one row, and an ID of 2. I clear the shown messages between cases so one failure does not leak into the next.

Then I paste "1e400". I expect exactly one message, with the text "Not a valid numeric.\r\nPlease enter a numeric value.". The grid should still show one row, because the filter from the last valid paste stays in force instead of being dropped or replaced by an infinity. Whether the screen's own code needs to change to satisfy this still needs a look. If its check calls IsNumeric, the runtime change may already be enough.